The harvest bars for a single crop are drawn in the same light green as the colour for two crops, so the chart can't tell one crop from two. One crop should show as dark green, (0, 128, 0), and two crops stay lime, (0, 255, 0).

`TBrickDiag::TotalColor` returns `Qt::green` for one crop, and `Series5` in the constructor is also built with `Qt::green`. In Qt that constant is (0, 255, 0), which is exactly what case 2 returns. So the one-crop and two-crop colours collide. The chart test does not catch this because it only compares `PointColor(0)` against `TotalColor(1)`. It checks that the two agree, not that the colour is right.

I'll build `Series5` from `TotalColor(1)` so there is one source of truth for the bar colour. I'll also drop the `Qt::green` case and add a short comment saying green here means dark green and lime means the light one. I still need to confirm that whatever `TotalColor` returns for one crop without that case is really (0, 128, 0). The test should pin literal colours rather than compare the function with itself: the first bar of a one-crop harvest must be (0, 128, 0), and `TotalColor(2)` must stay (0, 255, 0), so a future change cannot quietly merge them again.